Today every line the system writes lands in the framework's default logging category, so the only debug switch is all or nothing. Chasing one device's problem, say the RFID reader, means drowning in debug output from everything else. I want each class's lines to belong to a category for its area, named under a common "zuka." root, so that QT_LOGGING_RULES can turn on debug lines for one device ("zuka.managers.rfid.debug=true") or for a whole area ("zuka.managers.*.debug=true"). The configured log level must still hold for every category, and the lines must read exactly as they do now.

Right now a Log is only a prefix. Each level method checks a static enabled() against QLoggingCategory::defaultCategory(), treating a missing category as enabled because it can be gone at exit. It then writes through qDebug(), qInfo(), qWarning() or qCritical(). debugEnabled() is static for the same reason: there is only one category to ask. Nothing tells the framework's filter which class a line came from, so a rule can only address all of our lines at once. That is why debug output cannot be narrowed.

The fix is to give a Log an optional category and to route both the enabled check and the writing through it. For writing I build a QMessageLogger with the category's name, or "default" when there is none, and call its debug(), info(), warning() or critical(). The enabled check asks the category's isEnabled(type). A Log without a category keeps today's behaviour exactly, so classes not yet moved over are unaffected. Because the answer now depends on the instance, debugEnabled() becomes a const member. Callers such as Supervision's masked-payload debug line must change from Log::debugEnabled() to log.debugEnabled(), and any other static callers need the same edit.

I won't use Q_LOGGING_CATEGORY for our own categories. Its category is a function-local static object, which is destroyed at exit, and a line written late in shutdown would then touch a dead object. That is the same trouble the default-category check already guards against. Instead a ZUKA_LOG_CATEGORY(name, id) macro defines a function returning a category that is allocated once and never freed, so it lives as long as the process. The macro also prepends "zuka." so every call site names only its area, for example "managers.rfid", and the root cannot be misspelled. The Log stores a pointer to that function rather than a reference to a category. This keeps the constructor constexpr, so the file-scope const Log objects stay constant-initialised and do not depend on the order of static initialisation across files.

The log level has to apply to these categories as it does to the default one. Since the level is expressed as filter rules over all categories, our categories fall under it without special handling. I also expose the root as Log::CategoryRoot. The process logger prints bracketed category names for framework categories such as qt.zuka.probe, and it probably needs to recognise the "zuka." prefix so that our lines show no category name. That still needs a look in the logger's message handler.

Every class with a Log then gets a category: RFID, loop, network, button, GPS, dispenser, clock, MIOBoard, inspector, update, the backend database and the VOR camera. Files that only need the category for their own output, such as the config, the HTTP client, the SQL database, the event manager and supervision, define one too. The GPS log keeps its empty prefix.

A test should pin down four things. First, with the level's rules in force, an own category's debug line is hidden. Second, adding a rule like "zuka.probe.debug=true" shows that category's debug lines but not those of a category-less Log. Third, debugEnabled() agrees with this: true for the own Log and false for the other. Fourth, the written lines, with colour on or off, carry only the prefix and text and no category name.